Saving a layout in the old 1.3 XML form, for users of older tools, builds the whole document as an element tree inside a parser object that the format keeps as a member. That parser has to be cleared, and its style-sheet setting reset, before every save. The current-format writer and the shared layout-writing helpers are moving to a streamed way of producing XML, so the 1.3 form must follow. Saving in the 1.3 form must still produce the same file, with no style-sheet line, and must still report write failures. The format object must no longer carry any document state between saves.

Today `TXMLLayout13::SaveToStream` works on its `FParser` member. It clears it, clears its `StyleSheet`, names the root `kLayout` and adds a `kParams` child holding `kOldModel` as `KeyboardID() - 1` plus the selection. It then calls `AddLayers` with `k13Form` and `AddGroups`, and finally asks the parser to write the tree to the device. The local helpers `AddKey` and `AddCodeElements` build `TXMLItem` children with `AddChild` and set attributes from strings made by `IntText` and `FlagText`. A write error comes from `TECXMLParser::SaveToStream`, which compares the bytes written with the buffer size and throws `EError` with "Ошибка записи: %1".

The pressure comes from the shared code. The current-format writer is switching its `AddKey`, `AddCodes` and `AddPicture` to take a stream writer. The helpers both forms share, `AddNotes`, `AddLayers`, `AddGroups` and `SetSelection`, probably take that writer as well. I could keep a tree-building copy of those helpers just for 1.3, but then two sets would drift apart. So I am moving the 1.3 helpers to the same stream writer. The save opens `kLayout` and `kParams`, writes the old model and the selection, and closes `kParams`. It then writes layers and groups, closes the root, and passes the taken bytes to the shared document-writing routine. `TECXMLParser::SaveToStream` now goes through that same routine too, so both paths report a short write the same way.

With a streaming writer, every `Begin` needs a matching `End`, and the early returns must come before any `Begin`. An empty key writes nothing, and empty codes write nothing. In `AddCodeElements` the inner `kOldCode` element closes inside the loop and the container closes after it. The `written` counter still numbers only the make codes that have bytes, so skipped breaks and empty entries leave no gaps. `kOldCodeLow` takes the second byte when the code is extended and the only byte otherwise. `kOldCodeHigh` is the prefix byte or 0. Bytes go through `uint8_t` before becoming `int`, so values of 128 and above do not come out negative.

I also want the output to stay the same. Attributes keep their order: number, column, row, remark, auto-repeat, key type. Then come the make codes, break codes and notes. The integer overloads of `Attribute` and `Flag` must format exactly as `IntText` and `FlagText` did. I still need to check that against the writer, along with its escaping of remark and code-name text. `KeyType()` is cast to `int` so the right overload is picked. The 1.3 form writes no picture, and the style-sheet line is no longer emitted because nothing here writes one. The writer itself still needs a check that it adds no such line on its own.

Outside this file, the header drops the `ECXMLParser.h` include and the `FParser` member, and its comment now speaks of elements rather than an element tree. The file includes the document-IO and stream-writer headers. Other users of the old tree-based shared helpers will probably need to move as well.

A test should save a layout with one-byte and extended make codes, break codes, an empty key, a melody and groups. It should then compare the output byte for byte with the earlier 1.3 output. It should check that no style-sheet line appears and that saving twice gives the same result. A device that accepts fewer bytes than it is given should still raise the write error.